The request executor tells its view directly when to show or hide the main window's progress wheel. The wheel should instead follow when jobs start and end, and be driven by whoever shows the jobs. That way the executor stops reaching into the window for it, and a view with no window no longer fakes a busy state.

Today RequestView declares SetProgressShown next to ProgressShown. The executor calls View().SetProgressShown(true) in Start, before the job's thread runs. It calls SetProgressShown(false) when the job finishes: in ExecRowsReady, in ExecFilesRemoved, and in the NePasRefaireListe branch of ExecCommandWord. Because of this, NoView has to store a shown_ flag just so its ProgressShown answers consistently. The executor is writing window state that it only needs to announce.

I'll take SetProgressShown out of the interface and keep ProgressShown. RequestExecutor gets two Qt signals, jobStarted and jobEnded, emitted at those same points. The main window's SetProgressShown becomes a plain method. The session relays the executor's signals as jobDemarre and jobTermine, and WinMain connects those to the wheel. NoView's ProgressShown now returns false, so the busy checks rest only on the jobs' holders. Those checks probably need a look to make sure none of them relied on the old flag. The test view has to connect to the signals as well, and the test should pin down that the wheel is shown once a job starts and hidden after its last request runs on the executor's thread.